The MaxLength of edits and combo boxes should limit only what the user types. Today a longer SetText is cut to the limit, but in the library the program may put in any text. Once text is over the limit, the user must still be able to shorten it.

Today TEdit::SetMaxLength passes the limit straight to QLineEdit::setMaxLength, and uses kNoLimit for 0. TComboBox does the same: HookEdit sets it only when maxLength_ is above 0, and SetMaxLength uses 32767 for 0. Qt's max length also applies to setText, so a programmatic SetText longer than the limit gets truncated. That is why the header comment says "A longer SetText is cut to it", and it differs from the library. The widget's own property can't tell typed input from a program's call, so I'll stop using it for the limit. Instead I'll put the rule in one shared helper, LimitTyping in a new typing_limit header, which holds back only what the user enters. The edit and both combo-box paths will call it, so the two controls behave the same.

There are edge cases. A limit of 0 must mean no limit. Text already over the limit must still accept Backspace and Delete, but must not grow. Characters are counted, not bytes, as the existing Cyrillic test expects. Pasted input probably needs the same treatment, and I need to check that. The header comment changes to say SetText is not limited. The test then calls SetText with a longer number, expects it kept whole, then presses Backspace and expects one character gone.